The Python bindings have no access to the calibration names that `kelvo depth` writes into frames.csv: "factory", "update:N", or "none" for a frame that was not rectified. A Python tool that walks an MKV replay and wants to line its own output up with a frames.csv has to guess how the replay picks its calibration at each timestamp, and that guess can drift from what the CLI writes. The Python side should be able to ask, for a replay source and a frame's pts in microseconds, which name the CLI would give, using the same rule the CLI uses.

Today `CalibrationNames` lives in the CLI's frames.csv header next to `FramesCsv`. It is built from an `MkvReplay` and answers `at(pts_us, rectified)` and `table()`. The Python module includes that header only indirectly, if at all. Because the class is buried there, the bindings cannot use it without pulling in the whole frames.csv writer. I'll move the class into its own `calibration_names.hpp`. The CLI header then includes it, so CLI callers keep working, and the batch bindings can include just that.

For the binding, I'll expose a private `_CalibrationNames` whose constructor takes a Python source. A `PySource` holds a generic `impl`, so I `dynamic_cast` to `MkvReplay` and throw `std::invalid_argument` when it is anything else, such as a live camera. Only a replay carries a base calibration and a calibration history. I'll bind only `at`, since that is what per-frame lookup needs. `table()` returns `Json`, and I can leave it out for now. The class probably keeps no reference to the replay after construction, because it copies the base and history into its own members, so lifetime is not a concern.

While I'm in this file, the `timings` dict is built twice by hand, once in `DepthResult`'s getter here and once in the packet binding. I'll add one `timings_dict(const StageTimings&)` in the shared helpers and rename the local function to `result_timings` so the two don't clash. A test should check four things:
- A non-replay source raises.
- A frame before any update maps to "factory".
- A frame after an update maps to "update:N".
- `rectified=False` always gives "none", matching what frames.csv holds for the same recording.